Blocks in the program editor are drawn at one fixed size, which is too small for some children, especially on big or high-resolution screens and for those who see poorly. The editor should be able to draw its blocks, their text and the value popups larger, from normal size up to twice normal size. A child should be able to change the size with Ctrl+wheel or Ctrl++ and Ctrl+- while the editor has focus. Pointing, hovering, dragging and dropping must still land on the block that is drawn under the mouse at every size. The chosen size should be kept in the settings.

Today the editor measures, lays out, paints and hit-tests in a single coordinate space. The tree's Left, Top, Width and Height are pixels. ContentChanged sets FContentWidth from max(FRoot->Width(), MinContentWidth), and Resize passes ClientWidth and ClientHeight straight into FRoot->SetBounds. Paint hands the canvas to FRoot->Paint unchanged. Making the blocks bigger therefore means splitting that space in two. The logical layout stays as the blocks compute it, and a device space is that layout times a percentage. The scroll bars, preferred size, painting and every mouse coordinate live in device space.

One way would be to feed a scale into the model's measuring, so that every block lays itself out bigger. That touches every block type and the fonts. I keep the tree at 100 % instead and convert at the edges. A Device helper multiplies by FScale/100. Logical maps a pixel back; for negatives it rounds toward minus infinity, so a pixel just above or left of a block never maps into it. Painting at other scales goes through a scaling canvas wrapper, and at 100 % the plain path stays. Sizes outside MinBlockScale to MaxBlockScale are clamped. A step moves to the next multiple of 25 up or down, so an odd value such as 130 snaps cleanly. When the scale changes I keep the block at the top of the view in place: I convert the scroll position to logical before changing FScale and scroll back to its device position after the relayout.

Several places have to follow. ContentChanged and Resize must size the root in logical units against the device-sized client. The mouse paths (hot tracking, drag start, drop position) must convert points with Logical before asking the tree. Anything that places a window next to a block, such as the parameter popup, needs the block's rect in device space, hence DeviceRect. The popup's buttons also grow with the scale, and probably the popup's own placement logic needs a look for screen-edge clamping. The keyboard path changes meaning too. An existing test asserts that Ctrl+numpad + returns false so the window's zoom gets it; with the editor focused it now grows the blocks, so that test must change. The owner hears about changes through OnBlockScaleChange and keeps the size in the settings, alongside the contrast theme.

Edge cases I watch: pressing at the largest size must not fire the event, and the callback fires only when FScale actually changed. Setting 40 or 999 must clamp. The empty editor's preferred width must scale MinContentWidth too. Resize's guard for a zero-width root must still avoid a zero-width layout.

The editor tests should check several things at 150 and 200 %. PreferredWidth should equal 244 scaled plus bar and frame, and PreferredHeight the scaled height of four blocks and their gaps plus frame. Hovering the middle of the third block as drawn should find it, and so should its scaled lower half. Dragging the first block onto the lower half of the third should give "2 3 1 4". The key and wheel test should step 125, 150, then stop at 200 after six Ctrl-up notches with the event counted four times. Ctrl+- should then give 175, and out-of-range sets should clamp. At 200 % the popup should open right below the box as drawn, with 64-pixel buttons and its left no further right than the box. Choosing a value in the popup should still take effect.

Each scaled test except the popup test resets the scale to 100 at the end, so the fixture's following tests see the old geometry.